The end-to-end test harness always captures the program's standard output in a temporary file. That leaves no way to test what happens when a write fails, either on a full device or on a pipe whose reader has left. Tests should be able to send standard output to a descriptor they supply, so both cases can be checked.

RunProgram forks and points the child's descriptors 0, 1 and 2 at three tmpfiles, then execs the program. Standard output can never fail there, so the error path of FailWrite cannot be reached from a test. I will add an optional out_fd, defaulting to -1 in the header so existing callers keep capturing. When it is non-negative, the child uses dup2 to put it on descriptor 1 in place of the tmpfile.

There is one catch. SIG_IGN survives execve, and gtest or the test runner may be ignoring SIGPIPE. If it is, a write to a pipe with no reader returns EPIPE instead of killing the program. So in the child I will reset SIGPIPE to SIG_DFL before exec. That is also what a shell pipeline normally gives the program.

Two tests will go with it. One writes to /dev/full and expects status 1 with the exact "erreur d'ecriture" message. The other writes to a pipe whose read end is closed and expects empty stderr and status 128 + SIGPIPE.